Running the program with --help, --version or a mistyped option still opens the full window. That starts the single-instance lock, the version check and its network access, and it may end the program before anything is printed. Only an invocation that contains --run avoids the window today. I want every invocation that is not simply "open the window, maybe with a .gly project" to answer on the console and exit with a clear status, with no display and no network. Batch runs should keep working as they do now.

Right now `main` calls `isBatchInvocation`, which looks for the literal "--run" anywhere in argv. If it finds it, `main` builds a `QCoreApplication` and hands argv to `batchMain`, which does its own parsing and prints usage on error. Every other invocation goes to the window. After the main form is shown, the window path walks `QCoreApplication::arguments()` and opens the first argument that ends in ".gly". So an unknown option, a stray word, or --help silently becomes a window launch. The cause is that the program decides between window and batch with one string test, while the real parsing happens later and only on the batch side.

I plan to parse the command line once, before any application object exists, into a single result whose kind says "window" or something else. For the window case it also carries the project path to open. `main` then picks the path: a window run with that path, or a `QCoreApplication` followed by a shared dispatcher that covers help, version, bad arguments and batch. I could add more strcmp checks next to `isBatchInvocation`, but then detection and parsing could disagree, for example when "--run" appears as the value of --out. The batch file loses its own parser. It takes a parsed request instead, and its exit codes come from shared constants so the dispatcher and the batch code agree.

For the window, the project path arrives already chosen and is made absolute against the current directory as before. Argument decoding should stay local 8-bit like the old parser, which still needs a look in the new helper. Tests should pin the parse results: no arguments gives a window with no project, a lone .gly gives a window with that project, --help and --version are not window runs, --run without a path is a bad invocation, and an unknown option no longer opens the window.